When a template assigns a variable a value that contains the variable itself, such as `c := (a => c)`, the cells in that cycle are never freed after the template finishes. Reference counting never brings them to zero. This happens with locals, plain assignments, FOR loop variables, statics inside functions, and locals inside static functions. Running a template should leave the live cell count where it was before the run. Leaking memory on every run is not acceptable.

Right now `FileDict::discardCode` empties the code of every function in `functionTable` and `localTable` through `clearFunctions` and of each one in `staticFunctions` through its own loop, and then drops the chains. The variable objects that the opcodes reference are only released by count. A variable whose value holds a reference back to the variable keeps its own count above zero, so the cycle outlives the code. The simplest fix that avoids writing a cycle collector is to use the discard itself: at that point the variables named by this template's code are about to die anyway. So I walk `mainChain`, `staticChain`, and the code of each function, recursing into every opcode's `subChain`. For each opcode whose value is a Variable symbol I call `setVariable(var, nullptr)` to cut the edge back.

This has to run before `clearFunctions`, while the function code still exists. I must leave alone the variables that live on past the template: `engine.speclist()`, and anything that `engine.globals()` resolves to the same object by name. Clearing those would change state that other templates see. Statics that sit inside function bodies are covered because their opcodes are in the function code. Static functions are handled through the `staticFunctions` loop. The test should run several cycle-forming templates: a local, a nested value, a plain assignment, a FOR variable, a static in a function called twice, and a local in a static function. It should check that `CellPool::liveCells()` returns to its earlier value after each runner is destroyed.